The trace-length overlay draws its routes, via rings, fill dashes and pad outlines straight into ImGui draw lists. That means nothing checks how each step of a route is painted: which shapes appear, in what order, at what widths and in which colours. It also means the overlay can only be exercised inside a live ImGui frame. I want the overlay drawn through the board view's painter interface so it can be tested headless, plus a test that covers each step kind, the fallback colour, pad outlines and the off state. Separately, while the trace tool or a pending point comment is armed, the pointer should look like a crosshair rather than a hand.

Right now `App::paint_trace_overlay` and `App::paint_feature_outline` take an `ImDrawList*` and call `AddLine`, `AddCircle` and `AddPolyline` directly, converting every colour with `ui::to_imgui`. The local `dashes` helper does the same. The per-step logic is the interesting part. Kind 3 is a via and gets a halo ring plus a white ring. Kinds 2 and 4 are dashed, with kind 2 using the layer colour and kind 4 using white. Anything else is a solid halo-then-colour line. Today that logic can only be observed by rendering. The pure helpers (`dash_segments`, `lighten_route_colour`) already have tests, but how they combine into drawn shapes does not.

The cleanest fix is to make these functions take a `Painter&`, which probably already serves other board-view drawing through `app/board_view/painter.h`. The call sites then change mechanically: `line(a, b, w, c)`, `stroke_circle(centre, radius, w, c)`, and `polyline(pts, closed, w, c)` taking a span of `Vec2`. Working in `Vec2` also removes the `ImVec2` copies in the outline code. The alternative would be to keep `ImDrawList` and inspect its vertex buffers in a test. That would mean spinning up an ImGui context and reverse-engineering tessellation, which is brittle and tells me nothing about intent.

In `board_tool_overlays`, I'll wrap the window draw list in an `ImGuiPainter` and let a `ClipGuard` scope the clip rectangle instead of the manual push/pop pair. The crosshair lines go through the painter too. While I'm in there, the cursor: the current code falls back to `ImGuiMouseCursor_Hand`, with a comment saying the toolkit has no crosshair shape. I'll name a single constant for the shape we use instead, `ImGuiMouseCursor_ResizeAll`, and use it in all three places. That includes the check that hides the system cursor when the drawn crosshair is showing, so that check still works.

For the test I need a painter that records what it is asked to draw. It should keep, for each line, polyline and stroked circle, a kind tag, the width and the colour, and ignore fills and text. A compact string of kinds makes the sequence easy to assert.

The test uses the tools harness, looking at (20, 10) at 0.1, and covers four cases. First, a via step should give exactly two circles: the halo at width 3 and then white. Second, a solid segment on layer 99, outside the view's layer list, should give two lines at width 6 then 3, with the second in the lightened fallback colour {255, 219, 130, 255], which matches the existing `lighten_route_colour(1.0f, 0.8f, 0.3f)` expectation. Third, a kind-2 fill crossing 2.5 mm, which should be 25 points at this zoom, should give three halo dashes at width 5 and then three coloured dashes at 2.5. With `pad_a` set to shape {1, 0}, the pad's outline follows as two polylines, halo then the amber {245, 158, 11, 255}. Fourth, with `trace.on` false the overlay returns early and nothing is recorded.

The edge cases are the dash count, which depends on the exact segment length relative to the dash pattern, and the halo-before-colour ordering. I'll assert the kind string with `ASSERT_EQ` before indexing into shapes in the segment and fill cases so a mismatch fails cleanly. The test passes no hover position, so pointer-dependent pad highlighting stays out of the picture.